When the player leaves for the main menu, the game saves only after the screen has already agreed to close. If that save fails, for example on a full disk or a folder that refuses writes, progress is lost without a word. A failed save should be reported with an offer to retry, and declining should keep the game open with its state intact.

Today CloseQuery only asks the leave question and returns true when the answer is 1. End runs afterwards: it frees the catalogue and then calls SaveToRegistry, either on the injected registry_ or the default one. By the time a save throws, the screen has committed to closing, and nothing can offer a retry. I'll move the save into CloseQuery, after a yes to the leave question. I'll share the save through a private Save helper that picks registry_ or the default and records a saved_ flag, so End can skip a second save. On an exception I ask the retry question. A yes loops back to the save, anything else returns false and the game stays open. The savesOnEnd_ = false path stays as it is.

End still saves when CloseQuery never ran or never saved. A failure there still can't be recovered, but that is no worse than today. I assume the store keeps its previous contents on a failed save because a save is one transaction. That needs checking. For the test, I'll cap file size with RLIMIT_FSIZE and ignore SIGXFSZ. The test should pin that the retry prompt appears, that declining keeps the game open, that the earlier stored data survives, and that a retry after the cap is lifted saves exactly once.